The command-line tool mixes languages. The builder's completion line and the facility data are Japanese, but the usage text and the errors for a bad command line are English: an unexpected argument, a flag given a value, a missing value, an out-of-range millisecond count, too many retry waits. Users work in Japanese, so all of these messages should be in Japanese, worded the same way in every subcommand.

The shared option reader builds its English errors inline by concatenating text with the option name. ReadOptions does this for an unexpected positional argument, a flag given an inline value, and an option with no value after it. ParseMilliseconds does it when a value falls outside 0 to 3600000. ParseDelays does it when more than 10 waits are given. Translating each string in place would leave the wording scattered, and the rebuild, diff and status subcommands build the same kind of messages, such as "unknown option". I will move the wording into one shared message set (cli/cli_messages.h) and fill in the variable part through a helper (Detail from common/detail_text.h). Then every subcommand says it the same way, and the option name can go wherever Japanese word order needs it. The too-many-delays message has no variable part, so it is passed as plain text.

The checks themselves stay unchanged: the 3600000 bound, the 10-wait limit, and the rule that a flag takes no value. Only the text changes. The subcommands' usage blocks, prefixes and "unknown option" errors change along with this. Tests should check that each error still names the offending option, and that the millisecond and delay checks fire at exactly the same bounds as before.